The benchmark code builds the environment that points a child process's HOME and XDG config, data and cache folders at a scratch home in more than one place. Each copy must be edited separately and could drift apart. We want a single definition that every child launch uses, so all children isolate their settings, logs and caches the same way.

Today childMemoryRounds builds its child's environment by hand. It takes the system environment and sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under `home`. The shared benchsupport header's launchApplication does the same four inserts before adding QT_QPA_PLATFORM and QUILLORA_QUIT_AFTER_FIRST_PAINT. If one copy changes, for example to add another XDG variable, the other silently lags. A child would then write outside the scratch home, and the measurements and the host's own settings could be affected.

I'll move the four inserts into an inline helper in benchsupport that returns the environment. launchApplication takes that result and adds its platform variables on top. childMemoryRounds passes it straight to setProcessEnvironment. The helper returns a value rather than setting it on a QProcess so that callers can still add extra variables. This keeps the current behaviour unchanged. I should check whether other benchmarks build the same environment and switch them over too. A test should pin down that a child started either way sees HOME and the three XDG paths under the given home.